The tape-file tests only check the first header write-back. Later write-backs rewrite only the parts that changed, yet nothing confirms that after audio is appended and a marker comment is edited, the file still starts with the complete, current header. That coverage is wanted.

The existing test, TheHeaderIsWrittenBackEveryFiftyTicksWhileModified, sets a label, drives headerWriteBackTick, and checks that headerIsModified clears and that bytes 34 to 39 of the file hold the label. That proves the first full write. It says nothing about later write-backs, which rewrite only what changed. A bug there, such as a stale field, a skipped region or a wrong offset, would leave a header that looks plausible but is wrong. The space reservation in FileAccess::reserveFileSpace is also changing. It now tries to reserve 32 cache blocks beyond the needed end with fallocate and FALLOC_FL_KEEP_SIZE, then falls back to just the needed size. So appends and header writes mix with reservation steps that differ from before.

I extend the same test rather than start a new one, so it reuses the fixture's state after the first write-back. It begins an append at 1000 with APPEND_RECORDING, appends 3000 pattern bytes, and edits the comment of markers[7]. After writeBackHeader it compares the start of the file against a freshly built header for the whole header length. The check must cover the entire header, not one field. I compare the two as strings inside EXPECT_TRUE, which probably avoids dumping a large binary mismatch in the failure output.